On the usage report windows, the two time boxes for a time-of-day search start blank and stay switched off until the time-range check box is ticked. Turning the mouse wheel or pressing a key over a switched-off box still turns its blank into 00:00:00. Once the range is switched on, the search then uses that time even though the user never entered one. A switched-off box should stay empty, so that switching it on searches no time until one is typed.

Right now each usage window builds its time boxes with a local helper. The helper installs an event filter that clears the blank special value text on any KeyPress, Wheel or MouseButtonPress, so that 00:00:00 can still be chosen. The filter never checks whether the box is enabled. Event filters run before the widget itself ignores input it does not accept while disabled, so a wheel turn or a key over a disabled dxTimeEdit1 or dxTimeEdit2 quietly makes it a real time. TUsageWindow::timeOf then reports the box's minimum time instead of nothing. The fix is to act only on enabled boxes. I would rather not patch the local filter in place, because the kit already has a date-entry counterpart. I plan to move this logic into a shared OptionalTimeEntry there, with create (taking a display format, hh:mm:ss for these windows), timeOf and setTime. TUsageWindow::timeOf and setTime then forward to it, and the local namespace goes away.

The kit test should pin down several things. An enabled box turns Up into 01:00:00, or 01:00 with hh:mm. A digit gives 00:00:00. A disabled box keeps " " and an invalid time. setTime with a null QTime restores the blank. In the usage window test I send a real QWheelEvent to dxTimeEdit1 and a Key_Up to dxTimeEdit2 while they are off. Then I click CheckBox1 and check that dxTimeEdit1 is enabled, and that both boxes still show " " and give an invalid time. A mouse press on a disabled box probably needs the same guard, and the shared filter should cover it too.